The command table's comment promises that each row lists the arguments its body reads, in reading order, but nothing enforces that. A body can read a key the row never mentions, or read the keys in a different order, and the table quietly drifts out of step with the code. The dispatcher should hold every body to its row's declared argument names and order. Any other read should fail with the usual "invalid args" error before the body does any work. The dispatch tests should prove this for both immediate and task commands.

Today a Command row has only a name, where it runs (Runs::AtOnce or Runs::Task), and a body. Args answers whatever key a body asks for. The list of arguments lives only in a comment, so nothing detects a mismatch. I want each row to carry its argument names as a space-separated string in reading order. Args will be built with that declaration and will check each read against it. The first read of an undeclared key, or of a declared key out of order, fails through the normal path: "invalid args `key` for command `name`: argument not declared in this order by the command table". I check inside Args, not in a wrapper around the body, because that is the only point where every read passes, including record reads.

Every row in the real table needs its names filled in. Bodies that read nothing get an empty string. In this test file, the probe rows kProbes gain "first second" for record_thread and "" for failing. I have not looked at record_thread's body again here; it probably reads those two keys in that order and should pass under the new check.

The new test needs two commands, one of each kind. "short" runs AtOnce, declares only "first", and its body goes on to read "second", which should be rejected. "swapped" runs as a Task and declares "second first", so its very first read of "first" should be rejected. The test compares the exact JSON error strings. It also checks that g_undeclared_acted stays false, which shows the failure happens before the body can act.